The benchmark tool has no quick way to report how many entropy bins each file costs. A `--decode` mode and an `--entropy` mode exist, but each takes a single file and repeats work for timing. The entropy-cost analysis needs, for a batch of .qob files, the pixel count, the luma bins and the total bins of each file, printed one plain line per file so a script can read them. Add a `--count-bins FILE.qob...` mode that does this and list it in the usage text. If any file fails, the tool should say so and exit non-zero.

Today `main` dispatches on argv[1]. `--decode` and `--entropy` each take a count and exactly one path (argc == 4), and `--memory` takes a list of files. The entropy helper `bench::runEntropyPass(file, true)` already gives back an `EntropyRun` with `ok`, `bins` and `lumaBins`, so the counting itself exists. What is missing is a mode that runs one pass per file and just prints the counts, with no timing loop. Going through `entropyOnly` would mean one process per file and a useless repeat count, so I'm adding a separate `countBinsOnly` over a vector of paths. It is dispatched with argc >= 3, like `--memory`.

For each path I read the file, run one entropy pass, and call `xqob::readInfo` into a `PictureInfo` to get the width and height. I treat a non-zero result from `readInfo` as failure. That is probably its convention, but it needs a check against the function before I rely on it. Either failure prints "entropy pass failed" to stderr and returns 1 at once, so a bad file stops the batch and no partial result looks complete. The output line is "FILE pixels N luma N bins N". I compute pixels as width times height in long long so large pictures don't overflow, and cast the bin counts to long long to match %lld. The header comment and the usage string both need the new form. The consuming script, bench/entropy-cost, still needs a look to confirm it parses exactly this format.

A test should run the mode on two known files and check that there is one line per file in argument order, that pixels equals width times height, and that luma is no more than bins. It should also check that an unreadable or corrupt file gives exit status 1 and the stderr message.